In the browser windows, Ctrl+F (find) and F5 (reload) only work while the keyboard focus is inside the HTML view itself. If focus sits on another control in the same window, such as the Open button or the file list, both keys do nothing. Users expect these keys to work anywhere in the window. Each browser window should keep its own find and reload.

Right now the HtmlView constructor creates two QShortcuts, one for QKeySequence::Find and one for F5. Each uses Qt::WidgetWithChildrenShortcut, and the view itself is the parent. So they only fire when focus is on the view or one of its children. A window that holds the view next to other controls cannot hand the keys out to those controls. I want a method that moves the shortcuts onto a wider scope widget. The constructor still calls it with the view itself, so the view behaves as before until a window calls it.

I can't just add a second pair on the window. The view sits inside the window, so two shortcuts with the same key would overlap, Qt would treat the key as ambiguous, and neither would fire. So the method deletes the old pair before it creates the new one. The new shortcuts belong to the scope, which may be destroyed before the view. That is why the members need to be QPointer, which turns a deleted shortcut into null instead of leaving a dangling pointer.

A test should put focus on the Open button and check three things. F5 reloads the changed page. Ctrl+F shows the find field and gives it focus, and the search then selects the text it finds. A second browser window should still get its own Ctrl+F.